In the parameter combo box, pressing Return to accept a suggestion from the open completer list leaves focus in the box. The user has to press Return a second time before focus moves on to the next control. One Return should pick the entry, settle the value and move focus on, just as it does when no list is open.

Right now ParameterBoxFilter's eventFilter catches Return and Enter. It calls settle() and moves focus to m_next when that widget is enabled, then swallows the key. When the completer popup is visible, though, it returns false on purpose and does nothing else. Key presses made while the completer's list is open reach the line edit without passing through the event filters. So the filter either returns early or never sees the key at all. That is why the second Return is needed.

Trying to catch the key in the popup or in the completer would be fragile. The line edit still emits returnPressed in that case. So in the constructor I'll connect box->lineEdit()'s returnPressed to a new moveOn() that holds the settle-and-focus logic, and have the filter call moveOn() too. The popup-visible early return goes away. When the filter swallows Return, returnPressed probably isn't emitted as well, but moveOn() looks idempotent if it is: settle, then setFocus. A test should check that one Return on an open completer entry commits that entry and moves focus to m_next, and that focus stays put when m_next is disabled.